Our tests read and write whole files in binary mode in several places, and each place does it with its own copy of the same stream code. The relations helpers use Dutch names (LeesBestand, SchrijfBestand), the e2e runner has a private ReadFile, and the check-run tests have their own Read and Write. I want one shared way to do this that every test uses, so the copies stop drifting apart.

Today the relations test support header defines LeesBestand and SchrijfBestand as inline functions built on ifstream/stringstream and ofstream. The e2e runner keeps its own anonymous-namespace ReadFile and opens an ofstream by hand to write the input. The check-run tests have static Read and Write members. The allocation-failure and bad-input tests spell out the ifstream/ostringstream sequence inline. All of them do the same thing: read or write the whole file in binary. I'll add one header, support/file_text.h, with ReadFile and WriteFile in zovjak::test, and delete the local copies. The relations helpers were in testing_support, while the rest already live in test, so I choose the test namespace. The relations e2e test then swaps its using-declarations for test::ReadFile and test::WriteFile, and LogVanger::Regels calls test::ReadFile.

The callers pass std::string paths, std::filesystem::path values and expressions such as scratch / log, so the new functions should probably take a filesystem path, and WriteFile should take the content as a string_view. Binary mode has to stay, because the logs and inputs depend on CR LF being kept exactly. The <fstream> and <sstream> includes go wherever nothing else needs them. The existing assertions on file contents already check the behaviour, so I need no new test. It is enough that those tests still pass unchanged.